Tests that wait on another process, a thread or the fake PLC can stall with no output, so a hung run never says what it is stuck on. A wait that runs long should report whom it is waiting for, including a child process waiting on its parent's go-ahead flag.

In `register_when_told` the child creates its ready directory, then blocks in `wait_for_flag(arguments.at(2))` until the parent makes the go folder. That call carries no hint of who is expected to create the flag. If the parent stalls, the child just sits there. On the parent side, `race_once` checks `wait_for_flag(ready[k], racers[k])` and streams `ready[k]` into the failure message. Every child body that waits on a go flag (`hold_for_writing`, `wait_for_path`, `hold_until_path`) has the same blind spot.

I'll switch these child waits to a parent-specific variant, so the notice can name the parent as the party being awaited. A generic wait would only know a path. Where the parent waits on a child, it already passes the child process. I expect the two-argument `wait_for_flag` to describe the flag path itself, so the extra `<< ready[k]` becomes redundant and goes, though I still need to confirm that helper reports the path. The socket and frame-exchange tests get the same kind of scoped notice around their receives. A test should pin down that each wait still returns as soon as the flag exists, and that a notice appears only once a wait runs long.